The measure widget cannot carry a shape pointer through Qt's type-erased channels. Today an LmShape* cannot be stored in a QVariant, for example as a menu action's data. It also cannot travel through a queued signal-slot connection. Shape pointers need to work in both places so that shape-related actions and deferred notifications can reference the affected shape.

The widget header currently only forward-declares LmShape. Qt's meta-type system does not know about LmShape*. Wrapping one in a QVariant fails to compile until the type is declared. A queued connection with an LmShape* argument fails at runtime because the type is unregistered. The fix is to declare LmShape* as a meta type at the end of the header. Q_DECLARE_METATYPE needs the complete type for a QObject-derived class, and I cannot rule that out here. So I replace the forward declaration with an include of annotation/lmshape.h and add QMetaType. The cost is a heavier include, which is probably acceptable. The declaration stays beside LmMeasureWidget rather than in the shape's own header, so the change stays local to its consumer.

For queued connections and string-based lookups I also call qRegisterMetaType<LmShape*>() in the LmMeasureWidget constructor. Registering more than once is harmless. A test should round-trip an LmShape* through QVariant and compare it to the original pointer. It should also emit a queued signal carrying one and confirm the slot receives the same pointer.